The desktop window and the web page draw the same form, but several of its measures exist only in the desktop code. These are the text colours by font role, the flat frame of the initial-soil-water group (where its top line sits and where its caption stands), and where each Plan-panel heading, caption and value goes. The web page has to copy those numbers or work the boxes out itself, so the two can drift apart. The shared design should own these facts, and both front ends should read them from it. Then the page matches the window.

Right now the shared design header has the font rows, the group box kIniHead and the Plan panel's raw measures: kPlanPatternTops, kPlanHeadingHeight, kPlanRowHeight, kPlanValueOffset and kPlanTextWidth. The desktop puts the rest together on its own. Its TextColour switch picks aqua for captions and white for values and falls back to the palette's WindowText for every other role. The IniHead stylesheet hard-codes 7px for the frame's top margin, 7px for the caption's left and 2px of padding. PlanPanel works out each heading, caption and value rectangle inline from the raw measures. The web side gets only the raw Plan numbers and probably repeats the same arithmetic in script.

My plan is to move each of these facts into the shared design, next to the data it belongs to. First, a constexpr TextColour(FontRole) that returns a pointer to an Rgb, or nullptr where the colour is the host's own text colour. The desktop keeps its palette fallback and the page sends null. Returning a pointer, not an optional, keeps it constexpr and lets it point at the existing kAqua and kWhite. Second, the three group-frame numbers sit beside kIniHead. Third, PlanHeadingBox, which takes a pattern index, and PlanCaptionBox and PlanValueBox, which take a pattern index and a row index. They use kPlanPatternTops.at(pattern), so a bad pattern index throws instead of reading past the end. A value box is its caption box moved down by kPlanValueOffset, with height kPlanRowHeight minus that offset, the same as the inline code worked out. Building the value box from the caption box means the two can't get out of step.

I could just send the raw measures to the page and let it compute, but then the formula lives in two places, and that is what I want to get rid of. So Window::ShowPlan puts the boxes into PlanTexts (heading_box, caption_box, value_box). PlanPanel::Show places its widgets from them, and the web bindings send them per pattern and per row. The raw plan numbers can then be dropped from Design(). The desktop's TextColour becomes a thin wrapper, and the stylesheet takes the three constants through arg.

Tests should check that each function gives the same rectangles the old inline formulas gave, for both patterns and for the first and last rows. They should check that TextColour gives aqua for Caption, white for Value and nullptr for the other roles. They should also check that the group constants come out as 7, 7 and 2, so the desktop frame looks the same as before.